The Scroll display loses a column when it goes from filling to scrolling. When the pane first fills, the next column is drawn over one that is still on screen, and the per-column end frames no longer match the pixels. In dual stereo the two panes can also hold different numbers of columns, so the same column in each pane need not stand for the same moment. The readouts and labels that depend on the kept columns therefore go slightly wrong. A column should never overwrite one still shown, and both panes should always stay in step.

Today the constructor sizes the panes separately. In dual mode the left pane gets w / 2 - DUAL_LEFT_PANE_END columns and the right gets w - w / 2 - DUAL_RIGHT_PANE_START, so their widths can differ. A separate fillColumns_ sets how long the display fills before it starts scrolling: w / 2 - SCROLL_GROUP_COLUMNS in dual mode and w with one pane. step() keeps two counters, column_ while filling and phase_ within a group of four. Once filling ends, it draws at pane.x + pane.width - SCROLL_GROUP_COLUMNS + phase_ and scrolls the pane only after the fourth column of a group.

With one pane, filling runs through column w - 1. The very next step draws at w - 4 without scrolling first, so it lands on a column that is still visible, and its end frame overwrites that column's slot in columnEndFrames_. In dual mode each pane computes its draw position from its own width, and columnEndFrames_ is kept only for the front pane. If the widths differ, the right pane's columns do not line up in time with the frames the readouts use. keptColumns() rebuilds the count from column_, fillColumns_ and phase_, with clamping, so the count carries the same skew.

I'll replace this with one clearer model. Both panes get the same column count: the minimum of the two widths. I store that as paneColumns_, plus a single counter, columns_, for how many columns each pane shows now. If paneColumns_ is zero or negative, step() does nothing. Otherwise, when a step arrives and columns_ already equals paneColumns_, the panes scroll first. The move is min(SCROLL_GROUP_COLUMNS, columns_), columnEndFrames_ is rotated by the same amount, and columns_ drops by it. Then the column goes at pane.x + columns_, its end frame goes at index columns_, and columns_ increments. A new column can then only land past the shown ones, and the newest group still ends at the right edge.

I chose scroll-before-draw over patching the fill limit. A changed limit would still leave the fill and scroll phases computing positions differently, and the position would still depend on each pane's own width. The left pane may now have one spare column on the right when widths differ. That column stays empty, and the header comment should say so. keptColumns() becomes simple: nullopt before the first step or when columns_ <= 0, otherwise the frames at index 0 and columns_ - 1 with a count of columns_. The axis is redrawn after a scroll or while columns_ < axisColumns, the same two cases as before, now under one condition. blitLabel runs after every step.

Edge cases. When paneColumns_ is smaller than a group, the move equals columns_, so the whole pane scrolls away and drawing restarts at 0. columnEndFrames_ keeps at least one entry, and with the early return on non-positive widths it is never indexed out of range. The column() and phase() accessors go away, so any tests or callers that read them need to move to keptColumns(). I should search the project for them.

A test should cover both modes. With one pane, after w steps keptColumns() should report w columns. The next step should report w - 3, with the last frame equal to that step's end frame and the first frame equal to the end frame of the fifth step. No visible column should have been overwritten before the scroll. For dual stereo with a width that makes the raw pane widths differ, both panes should hold the same count. The same step should also land at the same offset inside each pane.